A site's address in the thread-webs configuration can only point at a local page as an absolute file URL. That ties the configuration to the folder it was installed in. If the install tree is moved or copied elsewhere, the sample sites still read pages from the old location, or from nowhere. Site addresses should be able to be written relative to the install folder, for example a file: URL without a leading slash. They should be read from whatever folder the tree now sits in, so that a copied install works on its own files.

Today readSite stores the resolved url text straight into s.url, so a file address must be absolute. I want to keep two things separately. One is the address as written, after placeholders are resolved, which I keep in a new field, address. The other is the url actually used for fetching. Only a "file:" address, matched case-insensitively, whose path is neither empty nor starting with '/' counts as install-relative. Everything else passes through unchanged, including http addresses and absolute file URLs, so existing configurations keep working.

For a relative one I percent-decode the path, join it onto the install folder, clean it, and rebuild it with QUrl::fromLocalFile. That way spaces and non-ASCII folder names come out as a proper URL. Callers can pass installDir. When they don't, I derive it from the thread-webs file itself: the parent of its directory. This is probably the install folder that holds the Configuration folder, so existing callers like the install-tree test need no change. I still need to check that no caller loads the file from somewhere else.

The same idea applies to the download folder in GeneralSettings. It gets stored relative to the agent folder when it lies inside the install, and is resolved back when read. The shipped sample configuration moves its sites into their own catalog with "file:Sample/" addresses. Tests should pin several things. The address stays relative. The url lands under the install directory. The file exists. No configuration file mentions the install path. A copied install collects into itself and leaves the original untouched.